Opening a program and importing SysEx each build their own file chooser and run nearly the same completion logic. Both return early when nothing is picked, remember the picked path as lastFilePath, and then hand the file to the window manager. The two copies can drift, so a fix to cancel handling or path memory in one could miss the other. Both commands should keep behaving exactly as they do now, with their own titles and wildcards, while that shared open-dialog behaviour lives in one place.

Today openProgram and importSysEx each create a juce::FileChooser seeded from lastFilePath and call launchAsync with openMode and canSelectFiles. Each passes a lambda that reads fc.getResult(), returns early on an empty juce::File, stores the full path in lastFilePath, and then calls windowManager.openFile or windowManager.importFile. The two lambdas differ only in that final call. The chooser title and wildcard differ too. Import accepts SysExFile::wildcard and ProgramFile::wildcard joined with a semicolon. Open accepts ProgramFile::wildcard only.

Writing already has a shared helper for Save As and Export, chooseFileToWrite. The natural match is a private helper for reading that takes a title, a wildcard and a std::function<void(const juce::File&)> to call with the chosen file. The helper keeps the cancel check and the lastFilePath update, so both commands stay consistent. I declare it next to chooseFileToWrite in the header with a short comment. I take the wildcard as juce::String rather than const char*, because the import wildcard is built by string concatenation. The callback is captured by value into the launchAsync lambda. The chooser is still held in the member `chooser`, so it stays alive while the dialog runs asynchronously.

Behaviour should not change. Cancelling must still leave lastFilePath alone and must not call the window manager. Each command must still show its own title and filter. A test, or at least a manual check, should confirm three things: open routes to openFile, import routes to importFile, and the next dialog starts from the remembered path after either command.